The style window and the layer panel open as separate always-on-top tool windows. On their first run they sit near the right edge of the screen. On a small screen they cover part of the drawing, and the user keeps moving them out of the way. They should instead sit beside the drawing inside the main window, style above layers, so the whole board stays visible. The user should still be able to float, resize and close them. Wherever they were left, and whether they were open, should come back at the next start. The Window menu should keep showing and hiding them.

Right now TStyleForm and TLayerWindow are built as top-level QWidgets with Qt::Tool | Qt::WindowStaysOnTopHint. Each one works out a first-run rectangle from ScreenAreas() and loads and saves its own placement through the form-template helpers under its own section. StartUp shows both and registers them with the Window menu as "layer" and "style". Because they float over the screen rather than beside the drawing, nothing stops them covering the design widget. On a small screen the first-run spot near the right edge lands right on the board.

TVemoForm is already a QMainWindow, so QDockWidget fits. I'll make the two panels plain child widgets and wrap each in a dock. The docks get the right area first and may go only left or right. They still float and close the way Qt docks do. I considered keeping the panels as tool windows and clamping their first placement to free space. That only moves the overlap around, and it leaves two separate placement stores to keep consistent. With docks the main window lays them out and keeps them off the central widget. It also gives me saveState/restoreState, which covers docked versus floating, sizes and visibility in one blob.

So I'll add MakeDocks, called in the constructor after style_ and layerWindow_ exist and before MakeOutputWindows. It takes the title and accessible name from each panel and gives each dock an object name. restoreState needs those names to match docks up. The first layout comes from resizeDocks: a width taken from TStyleForm::kFirstWidth, and heights of kFirstHeight for style and 320 for layers, stacked vertically with style on top. After that, if the VemoForm section of the ini has a Docks entry, I decode it from base64 and restore it with a version number. That way a future layout change can throw away old state by bumping the version. SaveDocks runs first thing in the destructor, while the docks still exist. It writes saveState as base64 into the same section through UpdateSettingsFile. Like the old per-form save, it ignores a write error at exit.

The knock-on edits follow from this. TStyleForm loses the tool flags, WA_ShowWithoutActivating, the first-run placement and its placement-saving destructor. TLayerWindow loses the same window code, and its settingsPath parameter goes away, so the constructor call shrinks. StartUp no longer calls show() on either panel, because the docks are visible as part of the main window. The menu registrations point at styleDock_ and layerDock_ so that toggling shows and hides the dock, not the inner widget. The early SetWindow("layer", layerWindow_) in the constructor goes, since StartUp registers the dock. The header needs kDocksKey, kDocksVersion, the two members and accessors for tests.

Edge cases. If a saved state comes from a different version, restoreState rejects it and the first-run layout stands. A dock closed at exit stays hidden on the next start, and the Window menu has to report it unchecked. A floating dock's position has to survive the round trip. Any stored placements under the panels' old sections just become unused, which is probably harmless.

The existing Window-menu test should now work on the docks: close one with its own button, check the menu follows, and toggle it back. A new test should check the first run. Both docks are visible, not floating and in the right area, and each dock's rectangle mapped onto the form doesn't intersect the design widget and starts at or past its right edge. Style sits above layers, and the design keeps a useful width. Then float and move the style dock, close the layer dock, and destroy the form. On restart, the style dock should be floating at the same position and visible, the layer dock hidden, and the menu checks should match.